When the world is generated, the two boss gates are spawned at the middles of the gaps in the upper and lower boss rows, but nothing that tracks the boss fight learns which gates they are. The gates therefore cannot be opened or closed to match the current boss state. The world-event tracker needs to know both gates and bring them into line with the boss state as soon as the world exists.

Right now WorldMakerBhv::Generate calls GenerateTiles, then, if a things spawner exists, spawns two "BossGate" things at x 75, one at the row B01BossStart and one at B01BossEnd, offset by half a tile. It throws away the returned objects and then raises WorldGenerated. I want to keep the two GameObject pointers that SpawnThing returns and give their BossGateBhv components to the WorldEventsBhv found through WellKnown. Pushing them in from the generator, instead of having WorldEventsBhv search the scene or listen to WorldGenerated and look for gates, keeps the link explicit and puts it at the one spot where the gates are known. After that I call ApplyBossState, so the gates match the boss state before anything else reacts to WorldGenerated.

There are edge cases. The things spawner may be missing, or a spawn may return null, or a gate object may have no BossGateBhv. In each of those I pass a null pointer, so ApplyBossState probably needs to handle missing gates, and I should check that. WorldEventsBhv itself may also be missing, which is why the lookup is guarded. The generator needs the two boss headers included. A test should show that after Generate, the tracker holds both gate behaviours and that their state matches the boss state. It should also show that a run without the spawner leaves both gates null and does not crash.